Two tests in the game course fixture each build by hand the same scene: another copy of the game holds a file lock, every busy text the game shows is recorded, and the lock is released a moment after the game says it is waiting. The copies differ only in which file is locked. The duplication makes the tests longer and harder to read, and any fix to the scene has to be made twice. I want the scene set up once in the fixture, so each test names only the file, with the same checks and behaviour as now.

Both ARecordWaitsForAnotherCopyWithTheWindowLive and CountingAGameWaitsForAnotherCopyWithTheWindowLive set up the same thing. Each creates a FileLock on a path, asserts that TryLock succeeds, and keeps a local QStringList. Each then connects Game::busyChanged to a lambda that appends the text and, when the text starts with "Ожидание", starts a 50 ms QTimer::singleShot that resets the lock. The first test locks QA/Base.QA and the second locks Kvizarion.cou. Apart from the path and the comment, the two blocks are the same code.

I am moving this into a protected helper on the GameCourse fixture. It takes the relative path and leaves the test body to name only which file another copy holds. The helper cannot keep its state on its own stack, because the lock and the list of texts must outlive it. The connection fires later, inside the game call the test makes next, and the timer fires later still. So the lock becomes a std::unique_ptr<FileLock> member, m_held, and the texts go into a QStringList member, m_busySaid. The lambdas capture this instead of capturing locals by reference. That also removes the worry about references to locals of a function that has already returned.

There is another way the code hints at: have the helper return the lock and the list, or take them by reference from the test. That would keep the test-side plumbing that I want to remove, and it would reintroduce the lifetime question in every caller. Fixture members fit better here because the fixture already owns m_owned, m_random and m_now.

There are some edge cases. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the lock cannot be taken, the test still records a fatal failure, but the test body goes on running. The body then probably times out or fails its own expectations. I accept that, since the failure is still reported. I also have to think about order of destruction. m_held is declared after m_owned, so it is destroyed first, before the game is destroyed. The connection and the timer are parented to the game, so they die with it. After the lock has been reset, any further "Ожидание" text only schedules another reset of an empty pointer, which does nothing. Tests that never call the helper leave m_held null and m_busySaid empty, so they are unaffected.

The two tests otherwise keep their checks as they are. The record test still expects this exact order of busy texts: "Запись в вопросную базу...", "Ожидание другой копии игры...", "Запись в вопросную базу...", then the empty string. It still expects no gameNotRecorded signal and one game played. The counting test still expects the waiting text to appear, no counterNotStored signal, and a counter of 1. Each test keeps a one-line comment saying which copy holds what, and the longer explanation of the event loop moves to the helper.

I am changing no production code, so the tests are the verification. Both must pass unchanged in meaning. In particular the exact sequence in the record test proves that the helper records every busy text, including the final empty one, and that the 50 ms release still happens through the wait's event loop.